The table drawer handles header lines and body rows in two different ways. Body rows are read through the visual-lines abstraction. Header lines are held as a nested vector of string views, and each line is copied into a scratch vector before it is drawn. The header should be read through the same line-by-line interface as the body. That way the code that prepares header titles can own its storage however it likes, the drawer no longer copies anything per line, and the header and body paths stay consistent.

Right now `PreparedTable::headerLines` is a container of string-view lines. `DrawTable` loops over it, assigns each line into a local `std::vector<std::string_view>` and passes that vector to `DrawTextLine`. It then decides `hasContent` from `headerLines.empty()`. Body rows go through `PreparedBody::ForEachRow`, which hands out `VisualLines` values. In the test, `FixedBody` builds those on the fly as `VisualLines{row, 2}`, so `VisualLines` is a small concrete view over texts plus a column count.

I want `VisualLines` to become an interface with `LineCount()` and `Line(i)`, where `Line(i)` returns a span of that line's cell texts. `headerLines` then becomes a pointer to one of these. `DrawTextLine` can take `header.Line(i)` directly, so the scratch vector and the `<vector>` include go away. `hasContent` becomes `header.LineCount() > 0`. I prefer this to keeping a concrete struct because the header and each body row can then expose whatever storage they already have. `TextTable::State` probably swaps its header grid for a prepared-titles object that implements the interface, and that type still needs a look.

The drawer dereferences `headerLines` unconditionally, so every caller must point it at a real object, even one that is empty. In the test, `Draw` therefore always builds a header object. It is empty when `withHeader` is false, and the existing no-header cases then check that an empty header still suppresses the bottom rule when there are no rows. For the test I need a concrete implementation that stores texts flat, two per line, with `LineCount` equal to the size divided by two. `FixedBody` keeps one such object per row and visits it directly. Row vectors with four entries then give two visual lines, which exercises multi-line rows.